The "not set" sentinel that marks an unavailable option value is defined only in the coil calibration entry header as `kNotSetValue`. That ties the marker to one parser even though other configuration code and tests use it. It should live in one shared configuration place, under one name, so every user agrees on it.

Right now the coil entry header declares `kNotSetValue = -99999999.0` itself, right beside `kCoilEntryTemperature`. `ParseCoilEntry` returns it on failure, and its comment refers to it by that name. The sentinel is not specific to coil entries, though. `TCoilCalibration::SampleOffset` defaults to it, the simulated measurement compares `SampleOffset` against it, and tests and the fuzzer check for it. Anyone who needs the marker has to pull in the coil entry parser to get it. I'm moving it into its own `config/NotSetValue.h` and renaming it `NotSetValue`. This header will include that file so current includers still see the name without a new include.

The value itself stays at -99999999.0, and the result is compared with exact equality, so it must not change. All uses of `kNotSetValue` have to be renamed: the parser's return, `SampleOffset`'s default, the module's simulation, the coil load, entry, example-file and simulation tests, and the fuzzer. I also need to check other files for leftover references. The existing entry tests should keep holding: a refused entry returns the sentinel, leaves the table empty, and reports one status message.